Uncontrolled convergence is one value in the criteria, shared by all four bases, and each basis frame shows it in its own read-out. When I set it with the button in one basis, only that basis's read-out changes. The other three keep the old figure until their frame is shown again. So the same criterion can read differently depending on which frame was refreshed last. After a change, every basis should show the same current amount at once. If the amount cannot be shown because the record is damaged, all read-outs should stay as they were.

FormMine builds four basis frames. Each has a label in lbUconv_ and a button whose click goes through a lambda to heaveClicked(i). heaveClicked copies crit_.UncontrolledConv and crit_.Timing into Uconv and takes them back from there. It then rewrites only lbUconv_[basis] inside Guarded. showBasisFrame also refreshes only the shown basis's label. activate is the one place that writes all four, and it formats the value again for each label. The cause is plain: crit_.UncontrolledConv does not belong to any basis, yet two of the three writers treat it as if it did. The hidden read-outs drift until they are shown again.

I'll give the form one private helper, showUncontrolledConv, and call it from activate, showBasisFrame and heaveClicked. It formats the amount once with FormatMetric to 5 places and sets that text on every label. The whole loop sits inside a single Guarded. If formatting fails on a damaged record, no label changes, which matches the behaviour the old comment in heaveClicked describes. Formatting once also keeps all four labels identical. I could instead keep the per-index updates and add a refresh when the frame switches, but showBasisFrame already does that, and it leaves the labels stale whenever they are read in the meantime. Updating all of them is cheap and removes the question.

Once every caller refreshes all read-outs, heaveClicked no longer needs the basis index. Its declaration in the header changes to take no argument, and the helper is declared next to showBasisFrame. The button connects straight to &FormMine::heaveClicked. Qt accepts a slot with fewer arguments than the signal, so dropping the checked flag of clicked is fine. Nothing else in heaveClicked seems to depend on which button was pressed, though I should still confirm the timing and dialog logic doesn't.

A test should press the set button in one basis after changing the amount, then check that all four lbUconv_ labels carry the same new text, including the three in hidden frames. A second test should use a criteria record whose amount cannot be formatted and check that every label keeps its earlier text, and that the guard prevents the form from failing. activate should still fill all four on opening, exactly as before.